Loading effects with properties that hold many keys is slower than it should be. An effect property key is a large object. Sorting keys by time shuffles whole keys around again and again. Appending a long list of keys also grows the key storage step by step, and each step moves every key already stored. I want sorting to move each key only once. The resulting order must stay exactly what it is today, including the handling of NaN times and equal times. Loaders that know the key count in advance need a public ReserveKeys call, which returns false when memory runs short, so that appending up to that count moves nothing.

SortKeys returns early when no key is out of order. Otherwise it walks m_Keys and splits it into runs at every key whose fTime is NaN. Each run of two or more keys gets a std::stable_sort with LessByTime, and the NaN keys stay where they are. stable_sort is the right algorithm for matching the insertion-sort order, but it moves the elements themselves. With keys this large, every swap or merge step copies a big struct. The cost is the data movement, not the comparisons.

My plan is to sort positions instead of keys. I fill a vector of uint32_t indices with the identity, stable_sort each run of those indices using a comparator on m_Keys[a].fTime, then build a new vector by pushing m_Keys[i] in index order and swap it into m_Keys. NaN positions keep their identity entry, so they stay fixed, and stability keeps equal times in their original order. The result matches the in-place sort exactly. The scratch vectors can fail to allocate. In that case I fall back to the old in-place sort, moved into SortRunsInPlace, so SortKeys still sorts and does not throw. Both paths need the same run split. I move it into a const template, ForEachRun, that calls fn(begin, end) for each run longer than one, so the two paths cannot drift apart. The header also needs the private declarations, and the source file needs <stdexcept> for catching std::exception. The indices are uint32_t, and that matches the uint32_t indices the class already uses.

ReserveKeys wraps m_Keys.reserve and catches std::exception, returning false. Callers that know the count can then append without reallocations. Those loaders still need a look to see where they should call it.

Tests should cover several cases. Random times, duplicate times, and NaNs at the start, in the middle and at the end should give the same order as the insertion sort. Input that is already sorted should stay unchanged. For ReserveKeys, appending up to the reserved count should move no keys, and a very large count should return false.